When "Ninshiki.csv" is missing, opening the recognition-word dialog puts up a message box before the dialog can be used. The box is in the way of typing the number, which needs no word list. Instead, the dialog itself should say the file could not be read and show its path, with no box first.

Today, when ReadWholeFile fails on "Ninshiki.csv" beside the settings file, LoadRecognitionWords disables the word list and calls prompts.ShowMessage with kMsgWordsReadFailed in an OK box. That happens from CNinshikiDlg::OnInit, so the box shows each time the dialog opens. It also gives no path, so the user cannot tell where the file was expected. I will add a static note control, kRecognitionWordNote. It gets the text of message 199 followed by a second message naming the path. The path is converted from CP932 for display and the whole note is passed through SystemText. Prompts then has no job left here, so I am removing it from the signature, and OnInit and the tests change with it.

The tests must check three things: on each open the list is disabled and the note holds exactly that text, nothing at all is shown in ui.shown, and a typed number is still accepted on OK and ignored on Cancel. A missing file must still be retried on the next call, and once a table is read it is kept for the document.